The serve side reads its options from a config file, but the knowledge of what each key means (broker, id, topic-prefix, username, password, password-file, the TLS files and the three permission flags) is buried inside config-file reading. Nothing else can hand over a single key and value and have it applied the same way. That matters now that serving is being pulled out of the CLI runner. The bridge and SiLA options should each keep one definition of their keys and values, usable for a key from any source, with config files behaving exactly as today.

Right now BridgeOptions::readConfig calls Pump::ServiceConfigFile::read and passes it a lambda holding the whole key chain. Port and address go straight to read as pointers. The lambda handles everything else. Plain strings are assigned. password-file goes through readPasswordFile, and the flags go through File::flag. An unknown key returns false without filling in a reason. A plain password appends the config path to secretFiles so that exposedSecrets can warn about it. That last part is the one tie to file reading, because the lambda captures path.

I'll lift the chain into a public member that takes key, value, the file the value came from, and the reason out-parameter. readConfig then becomes a thin lambda forwarding to it with path. Passing the file explicitly, rather than keeping it as state on the options object, keeps the password bookkeeping correct for whichever caller supplies a key. The return contract stays exactly as it is: false with an empty reason means an unknown key, false with a reason means a refused value. ServiceConfigFile::read probably relies on that distinction to word its error, so I keep it. SilaOptions gets the same split for consistency. It has no password, so its version needs no file argument. Both headers should document that port and address are not handled there, since read still owns them.

Tests should show that readConfig behaves as before. An unknown key still fails with the file and line. A bad flag value is still refused with its reason. A password written in the file still shows up in exposedSecrets, and a password-file still reads its first line. Calling the new member directly should return false with an empty reason for an unknown key and a reason for a bad flag. Setting password through it should record the file that was passed in.